The parameterised tests here, the curve-unit conversion cases and the per-point checks of the built-in pressure curves, show up under bare index suffixes such as /0, /1 and /2. When one fails, the output does not say which sender model, unit or curve point broke, and someone has to count through the value list by hand. Each instance should carry a readable name built from its case, the same way the other parameterised suites in the host tests are being named. That way a failure line identifies the case on its own.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the suite prefix, the fixture and a ::testing::Values list. With no name generator, googletest falls back to the position of each value. So a failing UmaUnitCase{3, 2, 389, 49} is reported as Models/UmaUnitTest.ConvertsTheCurveUnit/8, and a failing pressure curve point is just a number. CurvePoint already carries a label such as "P9", and the UmaUnitCase rows have a model, unit, raw reading and expected value. The information is there. It just never reaches the test name.

The fix is to give each instantiation a name generator as its fourth argument. I could write a lambda per suite that formats the fields into a string. That would be repeated across every parameterised suite in the host tests, though, and each copy would have to strip characters googletest does not allow in names. A single shared helper, PrintedName from support/ParamNames.h, keeps this in one place. It probably takes the value's printed form and turns it into a valid name, so every suite only needs that header and one extra argument. The fuel-totals and bar suites elsewhere take the same route, and the new FuelTotalsByType case defines a PrintTo for its struct so the printed form reads well.

The edge cases are around what gets printed. If UmaUnitCase or CurvePoint has no PrintTo or operator<<, googletest prints the raw bytes of the struct. That would give long, ugly names, and they could be non-unique or break across platforms. I still need to check that both structs have a printer that says something meaningful, for example the curve label for CurvePoint and the model and unit for UmaUnitCase. Uniqueness also matters, because googletest refuses duplicate parameter names in one instantiation. The UmaUnitCase rows differ in model or unit. The curve points would only collide if two labels printed the same, and the labels P3 through P10 are distinct. I also depend on the helper mapping characters like spaces, braces and minus signs into something legal.

Beyond adding the include and the argument, the trailing comments on the UmaUnitCase rows realign, because the closing parenthesis moves off the last value. The P9 and P10 points also fit on one line now. None of the values or expectations change.

No new assertion is needed. What counts is that the suites still register and all pass, and that the listed test names are readable and distinct per case. Running the binary with --gtest_list_tests is the direct check. A missing printer or a name collision would show up there as garbage names or a registration failure.